At startup the program sets every owner-only data file to owner read/write before anything checks what the file holds. When such a file, say posts2.txt, is a link to an unrelated file like the system accounts list, the program then refuses it as not forums, yet it has already changed that file's mode. Files the program refuses should keep their mode. Files it does write should still end up owner-only.

Right now ensureDataFiles starts by calling removeStaleTempFiles and then protectDataFiles. That function tightens the data folder to owner read/write/execute, then loops over dataFiles() and calls keepToOwner with owner read/write on each entry marked ownerOnly. This runs before any reader has looked at the contents. If posts2.txt is a link, the mode change probably lands on whatever it points to. The reader can then reject the file with "posts2.txt: most of its lines are not forums" and write nothing, but the target's mode has already been changed. I could teach protectDataFiles to inspect link targets, but that would duplicate the content checks the readers already do. It is simpler to tighten a file only when we actually write it.

So I'll reduce the startup step to the folder alone, protectDataFolder, and keep its comment about cookies. ensureDataFiles will still collect its error. I'll expose a single-path makeOwnerOnly(path) that calls keepToOwner with owner read/write, and the code that writes owner-only files has to call it after a successful write. I still need to check each writer, and whether the ownerOnly flag keeps any other use. Tests should pin down two cases. A link from posts2.txt to an accounts file is refused, gets the forum-lines error, and keeps 0644. A link to a valid posts2.txt is written and its target ends up 0600.